When a room list shows avatars and some of them fail on the server (a 404, a 500, or a connection reset), some avatar images can stay loading instead of ending up shown or marked as failed. This seems to happen when several rooms share one picture and other downloads finish in the meantime. Every avatar should settle every time the list is shown: working and slow pictures appear, and broken ones report an error with the usual warning. This has to hold reliably over many showings, because a stuck avatar in a room list is visible and never recovers.

The existing tests drive the AvatarImageProvider one picture at a time and check that a failed picture leaves nothing behind in the cache or on disk, so the next showing tries again. What they do not cover is the realistic shape of a room list. Many delegates request at the same moment, several of them ask for the same URL, and failing, slow and good downloads all finish at different times. Probably the provider keeps requests that wait on an in-flight download of the same URL, and those waiters are not always answered when a download ends in an error or when a different download finishes first. Whatever the exact cause, the fix needs a test that reproduces that mix.

I want a test close to real use rather than a unit test of the provider's internals. So I load a QML ListView with asynchronous Image delegates that go through the provider and tie each request to a shared image. Each URL appears three times, so two requests wait on the first. The test server offers broken paths for 404, 500 and reset, plus a slow and a normal picture. Each round appends ?v=round, so every round downloads fresh and does not hit the cache. Running 50 rounds gives the timing a real chance to produce the race, since a single pass may miss it.

The expected end state is the sorted list of Image statuses. Six are Ready, from the slow and the good picture. Nine are Error, from three failing kinds times three delegates. Sorting makes the result independent of delegate order. For each failing delegate I expect one "Avatar nicht ladbar: " warning, so nine per round. A missing warning then shows up as a test problem, not as noise. QTRY_COMPARE_WITH_TIMEOUT waits up to 20000 ms, which leaves room for the slow response without hiding a hang.

The test needs std::sort, so it also needs <algorithm>. It also depends on the test server already serving the broken paths and a slow path. That needs a check, and it may have to be extended together with the provider fix.